System error messages read differently depending on where they come from. The serial port code trims trailing periods and spaces from the OS text, while the audit file and the termination handler do not. I want every component to report OS errors with the same wording and formatting.

Right now the audit file has its own errorText, which wraps std::strerror with QString::fromLocal8Bit. The termination handler inlines the same call. The serial port keeps a third copy that uses strerror_r into a 256-byte buffer and then chops trailing '.' and ' ' characters. So the same errno can come out with or without a trailing period, and the non-reentrant strerror sits beside a reentrant variant. I plan to pull this into one shared helper under base, systemErrorText, and have all three places call it. I'll drop the per-file copies instead of patching each one, so they can't drift apart again.

In AuditFile::fail only the text source changes. The "%1 %2: %3" format stays the same. One thing to check is whether the trimming moves into the helper. If it does, audit messages lose a trailing period they used to carry. A test should pin down that an errno such as ENOENT gives text with no trailing dot or space, and that fail still produces "what path: text".